The test APageLargerThanTheBoundFailsEarly keeps a running count of the bytes its scripted server sends, but nothing ever reads that count. It adds noise, and it hints at a check on how much was sent that the test does not make. Drop the dead counting and keep the test's behaviour as it is.

The scripted server in APageLargerThanTheBoundFailsEarly sends an endless-looking body. It writes the headers, then sends up to 100 pieces of 1 MiB of 'x'. It stops early when the server is stopping or the peer has closed. After each piece it adds the piece size to an atomic `sent`, and that is why the lambda captures by reference. As far as I can tell, no assertion in the test reads `sent`. It is dead state, and a reader would expect some check on the amount sent to depend on it.

I'll delete the atomic and the increment, and change the capture from `[&]` to `[]`, since the lambda then uses nothing from the enclosing scope. That capture change makes the lambda's independence from the test body clear. I should also check whether the `<atomic>` or `<cstdint>` includes are still needed elsewhere in the file. The loop's stop conditions and the final Close stay the same. The test should still show that the fetch stops at the bound and does not run until memory is exhausted.